The gram index tests only use small choice sets. That leaves untested the path where the index counts candidates block by block, starting with the blocks of the query's length. We need coverage confirming that this path still gives exactly the literal scores across several option sets.

The existing index tests, such as EveryQueryFormFollowsTheLiteralScores, check every query against literal scoring. They probably use choice sets too small for the gram index to switch to counting candidates block by block. That path orders the blocks of the query's length first, so an error there would slip through unnoticed. I want a test that forces it. The simplest way is to reuse the existing helpers: choices_with_copies produces 5000 choices, including copies, and the statistics come from index_records' stats. Then check_queries compares every query from queries_for against the literal scores. I could instead expose the block counting directly, but testing through the public Index keeps the test tied to behaviour rather than internals.

The test should cover more than one measure, since the blocks served depend on the options. I run it with the defaults, with "-p", "-a3", "-f", and with "-a9999", an extreme value. For each set, Settings and Options come from the same arguments. The Index is built with no given stats and a final argument of 2, which probably sets parallelism. A fresh seed, 28, keeps the data independent of the neighbouring tests, and SCOPED_TRACE names the option set when a case fails.